The test sources are formatted by hand, and it shows. Include lists are in no fixed order. Long calls and initializer lists wrap in several different ways. Some lines run past the width everyone else keeps to. Access specifiers sit at different indents. Because of this, every edit to these tests brings unrelated whitespace noise into review, and nobody can tell what the "right" layout is.

The HTTP client tests and their neighbours should follow one consistent, mechanical style so that later changes show only real edits. No test behaviour, test name or expected value may change.

The HTTP request and client tests currently mix several layouts. The include block lists "order/web/loopback_peer.h" before "order/web/http_request.h", so it is not sorted. Wrapped calls sometimes pack several arguments onto a continuation line and sometimes put one per line. A few lines run too wide: the EmptyReason ReplyCase is an example. Sibling test files have the same problem. The login tests, the Qt login dialog test and the file URI test show the same drift, and the dialog test also puts "public:" and "private:" flush left.

I want one rule set applied everywhere, not a local tidy-up of this file. Includes get sorted within their groups. Standard headers like <string> come before third-party angle-bracket headers like <gtest/gtest.h>, and project headers in quotes come last. Once an argument or initializer list has to wrap, its elements share one continuation line if they fit there, and otherwise each element goes on its own line. Access specifiers get a fixed small offset. Short function bodies such as initTestCase may collapse onto one line if they fit. Fixing only the lines that bother me today would leave the next person guessing again, so I apply the same rules mechanically to every test file this touches.

The part that needs care is expectedRequest and its twin loginRequestBytes. Each mixes adjacent string literals, which the compiler joins, with operator+ on std::string. The formatter breaks after most + operators once the expression wraps, so "Host: ", host and "\r\n" each end up on their own line. That looks odd, but the adjacent literals still join with their neighbours exactly as before. The bytes produced are identical, and these functions define the exact wire bytes the peer must receive, so that matters. I will read the result once by eye to confirm no literal was split or merged across a +.

Reordering includes can expose a header that only compiled because something else was included before it. If moving http_request.h ahead of loopback_peer.h breaks the build, the real fix is a missing include inside that header, not putting the old order back. The same applies to settings_login_form.h moving to the top of the dialog test's project group, and to <string> moving ahead of gtest in the URI test.

Other details stay as they are. The parameterised suites keep their instance names (Table, Cases) and their name lambdas, so the generated test names do not change. The Korean error strings are only moved to their own lines, never altered, and the Hangul text must not be touched by any encoding change. The NUL-carrying std::string("/a\0b", 4) and std::string("/p?a=\0", 6) constructors keep their explicit lengths; without them the strings would silently end at the NUL.

No new test is needed, because behaviour should not move at all. The check is that the whole suite builds and passes exactly as before, with the same list of test names. That covers the request-byte comparisons, the cookie round trip, the reply table and the fault cases. A second pass of the formatter over these files should leave them untouched, which shows the layout is now stable and will not churn on the next edit.